The startup notices and the program name they carry need tidying. The two notice sentences sit inside a switch that calls the translation function directly. They should be plainly marked as translatable texts, so the translation tools reliably collect them, while each notice is still said at most once.

The program name is worked out from argv[0] byte by byte. It should be read as local text, so a name with non-ASCII characters comes out right in messages. The directory part and a trailing ".exe" in any letter case should still be dropped.

Right now `text()` maps each `Notice` to a `translate("Notices", ...)` call inside a switch. `setProgramName` strips everything up to the last slash or backslash with `find_last_of`. It then drops a case-insensitive ".exe" through a `std::equal` and `tolower` lambda, but only when the name is longer than the suffix. It works on raw bytes and copies them into `name`. I want the notice texts marked with `QT_TRANSLATE_NOOP` in a table indexed by the enum, and translated when they are said. That keeps the source strings visible to the extraction tools without relying on them recognising our `translate` wrapper. The cost is that the table order must match the enum. The `told` array already has two slots indexed the same way, so I'll keep the table in enum order.

For the name, I'll decode argv0 with `QString::fromLocal8Bit`, passing the view's size so it doesn't need a terminator. I'll take the last section split on either slash, chop ".exe" case-insensitively, and store it as UTF-8. Qt's string handling is already on hand here, so this replaces the hand-rolled byte comparison and the `<algorithm>`/`<cctype>` includes.

Edge cases: an empty argv0 or one ending in a separator gives an empty name, and the default "tavimo" stays. One behaviour shifts: a bare ".exe" used to be kept because of the length check. Now it chops to empty and falls back to the default, which seems fine. A test should pin "C:\dir\Prog.EXE" to "Prog" and "/usr/bin/x" to "x". It should also check that each notice is said once, with its own text.